When a mission row's mode is the fare race kind or the team kind, the loading screen sets up no mode object, so the mission has no gameplay rules. Both kinds should be playable from the mission list, like drop runs, speed bombs and checkpoints are today.

In MissionLoadingScreen::SetUp, each mission row's ModeKind goes through a chain of independent if checks. Each check calls game_.SetMode with a freshly made mode object. DropRun, SpeedBomb and Checkpoint are handled there, and probably other kinds earlier in the chain. ModeKind::FareRace and ModeKind::Team have no branch. For those rows no mode is set here, yet pedestrianZone and session.zone are still set to 1.

I'll follow the existing pattern. I'll include the FareMode and TeamMode headers and add two more checks that construct those modes with game_. A switch would be cleaner, but changing the style of the whole chain isn't needed for this. FareMode and TeamMode must exist with a constructor taking the game reference. That probably means new files and build entries I still need to check. A test should load a FareRace row and a Team row and confirm the active mode is the matching type, and that the zone values are still 1.